The skill levels, game phases and game-over reasons are plain unscoped enums. Their bare names, such as None, Green and Admiral, leak into the surrounding scope and convert silently to int. GameState also stores skillLevel as an int. These values should be distinct, strongly typed kinds, so that mixing them with integers or with one another is caught at compile time. The tests need to keep compiling and passing.

Right now SkillLevel, GamePhase and GameOverReason are unscoped enums with an int base. GameState keeps skillLevel as a bare int, and SkillName takes an int. Names like None or Green are generic enough to collide. Nothing stops code from comparing a phase with a reason or putting a raw number into skillLevel. I'm making all three `enum class`, keeping their underlying values, and typing skillLevel as SkillLevel with Crewman as the default. That probably also means changing SkillName's parameter. Keeping the numeric values matters because the saved-game encoding and the high-score skill name probably depend on them. The golden hash tests, which check the Fnv1a of EncodeSavedGame, should show whether the layout stays put. Any place that serialises these values will need an explicit static_cast, and that still needs a look.

Every user has to qualify the names. The InRedAlert and InYellow helpers need it, and so do the tests. In this test, EndGame should still reset gamePhase to GamePhase::NoGame and gameOverReason to GameOverReason::None. It should also restore skillLevel from options.skillSetting, here Yeoman. Ordered comparisons such as skill >= FirstOfficer still work on scoped enums of the same type. Nothing about the behaviour should change. The existing expectations only need the qualified names.